Today the per-deme allele counts behind the observed spectra are only worked out after a whole data set exists, by reading every sampled gene back from genotype blocks or temporary gene files. The counts should instead build up as each chromosome is made, with batches merged in order. The output must stay the same whatever the in-memory limit (-k) is, without the data set being read back a second time.

Right now the allele counts in TSiteAlleleCounts come from a single pass over the finished data set, after the fact. Readers such as chromosomeOffsets and createPolymPosVector take each chromosome's site count from the static polSitesInfo[chrom].numElems. The ascertainment check copies the panel genes' states again to test each site. If a batch copy of TDemeCollection folds its own chromosomes, the static records may not describe the merged data set. So I am declaring sitesOfChromosome, which returns a chromosome's site records when they are kept and otherwise its count. I am also adding slotOfChromosome, and foldTipStates together with statesInTips, so the sites whose states sit in the tips' lists are folded in before those states move to the gene files.

For the spill path I am declaring appendStatesToTempFiles, spillHeldStates and roomToHold. Then a batch can give the sites it holds back to the data set's in-memory limit and write them out, and the fold still sees every site exactly once. The copy assignment has to take the per-chromosome tables only for a whole copy, so a batch copy keeps its own counts. createPolymPosVector must not clear counts that are already folded. A test should check that the spectra and the panel sites are identical with and without folding, and across different -k values.